Opening a document with many pages spends avoidable time and memory resolving each page's BaseLoc. The UTF-8 overload of OFD_PackagePath::Resolve builds a fresh string for every location, even when the location is a plain ASCII relative name that only needs appending to the document folder. Across thousands of pages that means one allocation per page, although most results are only used to look up an archive entry and are then dropped. Page loading should reuse that working storage. The resolved paths, including the empty result for bad locations, must stay exactly as they are today.

Today the UTF-8 overload of Resolve first checks whether the location is plain ASCII, meaning every byte is printable with no space or backslash, no segment is empty, "." or "..", and it does not start with "/". It also checks that the base folder is plain. If either check fails, it decodes the location and takes the general QString path. Otherwise it reserves a new QString and appends the folder and the Latin-1 view. In AddPages that result is then looked up with EntryPlace, and when the page exists in the archive the archive's own name from names is stored instead. So for the common case the freshly built string is thrown away straight after the lookup. That discard is the per-page allocation I want to remove.

I'll make the function write into a QString that the caller passes in, so its capacity can carry over between calls. Keeping the return value and relying on move semantics would not help, because each call would still allocate. On the fast path I resize the output to the folder length plus the location length, copy the folder's QChars in, and widen each byte to QLatin1Char in place. Resizing a string that already has enough room, and is not shared, should not allocate. If the previous result was appended to pagePaths (the not-found case), the string is shared, so resize detaches and allocates once. That is correct, and it leaves the stored entry untouched. The slow path just assigns the general result.

I'm also tightening IsPlainAscii into a single pointer walk, with a small IsName helper for the segment rule. The printable test becomes one unsigned range check against '!'..'~', done on uchar so that high bytes are rejected just as the old signed comparison rejected them. An empty location and a leading "/" both fail, because the first segment is empty. A trailing "/" fails for the same reason.

The header declaration and its comment need updating, and AddPages needs to keep one QString outside the loop. Any other callers of the old overload probably need the same treatment, which still needs a look. Tests should pin down that fast-path and slow-path results match the QString overload. They should check that a reused string that previously held a longer path comes back with exactly the new content. They should check that an earlier value appended to a list is not changed by a later call. Bad locations must still yield an empty string.